Tests driving a program through the terminal session can only wait until some text appears once. When a prompt or status line is drawn repeatedly, a test can't wait for, say, the third occurrence, or ask how many times it has appeared so far. Both are wanted.

Today TNTerminalSession offers waitFor, which reads until the output contains a string or a timeout passes (10 seconds by default). There is also output() for the full text drawn so far. Once a string has appeared, a second waitFor for the same text returns at once, so a test cannot sync on a repeated redraw. I'll add waitForCount(text, times, timeout) and a const count(text). count walks the output and, after each match, skips past the whole match, so overlapping matches are not counted. I could copy waitFor's read loop into waitForCount. Instead I'll pull that loop into a private template, readUntil, which takes a predicate, and have both waits use it. Then timeout, end-of-program handling and tryReap live in one place.

Edge cases: the wait returns false if the program ends with fewer matches than asked for. An empty needle must not loop forever in count; I'll probably return 0 for it. Tests should check that "aaa" counts as one "aa", that a wait for a count that is already reached returns at once, and that a wait times out or fails once the program exits short of the count.